The MIDI engine has two gaps. When a source port disappears, or when the engine stops, nothing downstream learns of it, so notes that came through that connection can stay held forever. Also, a device-change notice can arrive before the server's graph has actually switched. The endpoint lists read at that moment may then be stale, and no further notice follows to correct them. Separately, the only loss figure available is the count of network-bound drops from in-cycle routing. Messages the service refused, and SysEx messages abandoned at a destination, are not counted anywhere. The engine should report losses by cause so the app can show them.

Today the engine hands each parsed message to onInput with only the endpoint key. It refreshes its lists when the service sends a notification, and it exposes realtimeNetworkDrops(), which reads only the outbox's dropped() count under the realtime mutex. The router therefore cannot tell one connection of a source from a later connection of the same source. It is also never told when a source goes away, so any state it keeps per source, such as held notes, has no release point. The realtime plan already keys its inputs by handle and EndpointKey, so it has nothing to say about connections either.

The fix is an origin tag on every message, meaning the connection it came through. A source that vanishes and reappears then counts as a new connection. I also need a main-thread callback, SourceGone, that fires with the key and origin once the last message from that connection has been handled. It fires when the service no longer lists the source, and for every connected source on stop. Keying by key alone won't do: a quick reconnect would let the release of the old connection wipe state from the new one. The service token is a natural origin, and the realtime plan inputs should carry a matching "connection:<token>" label so both routing paths agree. To report the key after the handle is gone I keep m_connectedKeys next to m_connectedSources.

For the racy notices, I gather all the list reading into one resync(). It rereads both lists, connects new sources, lets go of vanished ones, and recompiles the in-cycle routing only when the endpoints changed. Two timers drive it besides the notifications. A single-shot settle timer, 150 ms after a notice, takes a second look. A 2 s safety timer rereads in case a notice never came. Polling alone would be slow, and trusting notices alone is exactly what misses ports.

Losses become a struct with network, service and sysex fields, plus total() and defaulted equality. The service field combines m_refused, an atomic count of sends the service refused, with the service's own refused count. m_loggedStartFailure keeps the same start failure from being written to the system log again on every retry. The other callers need updating: the app state forwards origin to router->process, wires setOnSourceGone to router->releaseOrigin, and polls losses for display. The benchmark reads losses().network.

Tests should check several things. Removing a connected source calls SourceGone exactly once, with the right key and origin, and after its last input. stop() reports every connected source. A source that reconnects gets a new origin. A port still listed at notice time but gone a moment later is dropped by the settle pass. Refused sends show up under service and not under network.